A running export's hold on its port is a resolved port object. The guard checks for a dead handle and for the right interface inside each body, and every export spells its own name for the trace. The call boundary should instead enter the handle once and answer a dead or wrong-direction port itself. The tests should follow the registry's call-scoped entry and its fina-while-running behaviour.

Today this test holds a TResolvedPort from ResolvePort for the life of a simulated export. It reaches the node through Held.View.Node. Before Live drops to zero, it calls IsEof to make the calling thread's cache let go of the closed port. Port export bodies each test Port.Node for null. EngineFina takes the port from the registry and hands it to FinishWhenIdle. I want the registry to own that instead: Enter(H, THandleKind::Port) returns a call object that keeps the port alive and exposes Port(). Remove then unregisters and closes once the last call leaves.

In the test, the held call becomes a THandleRegistry::TCall, and the node is read through Held.Port().Node. Since the call object is what keeps the port alive, the port should be released as that call leaves, not at a later cache miss. So Live == 0 should hold before the IsEof probe, and the stale cache comment goes. The test should still pin down that Fina from another thread kills the handle at once without closing under the held call. Close should happen exactly once, when the scope ends, and a later call on H should answer -1.